Files written by the permanence import don't always go whole into the main window's table through "In Tabelle übertragen". A short file, a short trailing remainder, or a permanence that opens with a long hand-change marker can lose lines. Each imported file should transfer completely.

In partBytes, when every hand-change marker in the part is ASCII, I build the bytes directly. Each coup goes out as its number and each hand change as its marker text, with nothing written above the rows. Otherwise I fall back to EncodeLines over ImportPartLines. Now SplitImportRows joins a remainder that is too short onto the file before it. It also gives any file that still has fewer than TransferMinimumLines rows a count of information lines.

Both byte paths have to write those information lines first, or the count means nothing. In the fallback I switch to ImportFileLines, which already prepends them. In the fast ASCII path I emit ImportInformationLines myself, each ending in CRLF like the rows. This way the fast path stays in place and isn't routed through the general encoder.

A test should check that a file with fewer than TransferMinimumLines rows starts with the information lines in both paths. It should also check that the fallback and the fast path give the same lines.